The names under the control pictures can now appear in the user's language. When they are shown in Chinese, the focusable labels cut off the bottom of the text, because the Chinese font is taller than the window's. The labels should show translated names in full, keeping the alignment they already have.

ClickLabel::paintEvent currently hands all painting to QLabel::paintEvent and then draws its focus mark on top when the label has focus. This label takes the focus, and a QLabel that does so appears to lay its text out as a document rather than as a plain item. That layout puts a line at the top that is taller than the label. With Latin text the difference goes unnoticed, but a taller script like Chinese loses its foot. I could make the labels taller or give them a different font, but that would disturb the form's layout for every language. Drawing the text myself through style()->drawItemText over contentsRect(), with the label's alignment(), palette(), enabled state and foregroundRole(), keeps the alignment and needs no layout changes.

That brings in QStyle as a new include. When the text is empty the label may hold a picture, so in that case I keep calling QLabel::paintEvent. The focus drawing after it stays as it is. A test should check that a tall-script name is drawn whole inside the label and that a label showing a picture still paints it.